On the booking-offices page, the success panel that appears after a booking ignores the keyboard. Its 确定 and home buttons can only be tapped, and Escape does nothing, so a keyboard user cannot dismiss it. The time chooser on the same page takes keys, but Tab never reaches the day's time slots. The panel should start on 确定, treat Escape as 确定, and let the slots be reached by Tab. The shade-and-panel setup here is also hand-built, like several other screens. It should behave the same way as theirs.

Today `AddShade` makes a full-size `platform::View` over the main controller's view, colours it (85, 85, 85) at alpha 0.6, adds it, and stores it in `FShadowLayerView`. Each caller then places its own panel. `SelectTimesButtonDown` moves the chooser below the navigation bar and date label, then adds it. `RunSuccessSteps` builds the white success panel, centres it by hand, and adds it. The chooser already holds keys through `platform::ModalKeys`, but the success panel never does. So over its shade it neither takes focus nor answers Escape. That gap is the bug. The copied shade code is the reason it is easy to miss.

The same shade-then-centre-then-add steps are repeated in the register, start page, business message, main controller prompt, and jump-operation code. Patching just this file would keep that copy alive. I'd rather put it in one shared helper that takes the host, the panel, the shade colour and an optional position, centres the panel unless a position is given, and returns the shade. Every one of those sites then reduces to a single call.

Here, `AddShade` becomes a private `ShowPanel(panel, at)` that defaults `at` to nullopt. It still returns nullptr when there is no main controller, and it still stores the shade in `FShadowLayerView`. The close paths that remove the shade should therefore keep working, though they still need a look.

The chooser passes its explicit point, the navigation height plus `dateBottom`, so its placement is unchanged. The success panel takes the centred default.

There is one ordering change. The shade now goes up after the panel is built rather than before. Nothing in between appears to depend on the shade existing, but I should confirm that. I should also check whether the shared helper keeps the 0.6 alpha. If it doesn't, the look of these shades changes.

For the keys, the success panel gets `ModalKeys::Hold` over {ok, home}, with ok as the answer. Both buttons already run `CloseBookingOfficesSuccessView`, so Escape acting as 确定 closes it exactly as a tap does. The hold should be set before the panel is shown. For the chooser, `SelectBookingOfficesTimeView` adds `FSelectTimesTableView` as a Tab stop, so slots can be picked with the arrows and Return. On the start page I can likewise make `FupdateTextView` a stop so the notes can be scrolled. Its `FShadowLayerView` becomes a plain `QWidget*`, since that is what the helper returns.

Tests should pin down the following:
- The chooser's position is unchanged.
- The success panel is centred in the main view.
- Return on the initial 确定 focus closes the success panel, as Escape does, and removes the shade.
- `FShadowLayerView` points at the new shade after each `ShowPanel`.
- Tab in the chooser reaches the slot table.